The names of the two programming data files, PRG_MODE.BIN and PRG_PLU.BIN, are written out as bare strings in several places, although named constants already exist for them. Every place that builds one of these paths should use the same single definition, so the names cannot drift apart.

Load_PrgMode and Save_PrgMode both build their path by appending the literal "PRG_MODE.BIN" to settings().PathDati. The PLU code does the same with "PRG_PLU.BIN", and copia_def_file keeps its own array of both names. Yet kPrgModeFileName and kPrgPluFileName are already defined, in a header alongside kKeptCopySuffix. So one name lives in several places, and a typo or rename in any of them would silently point at a different file. I am moving each constant into the header that owns its record layout, next to kPrgModeSize and kPluTableSize, so the name sits with the data it describes.

Here both functions take kPrgModeFileName. The default-copy code needs new includes for the plu and prg_mode headers. I will also grep for other literal uses of these names and for other users of the old header. Behaviour should not change: the strings stay the same, so a test only needs to pin the resolved paths to PathDati followed by each file name.